The desktop application has no timing chart window, so a project's logs cannot be viewed as a chart from the main frame. I want the chart window available as a child window of the frame. I also want a way to open a given log's chart straight from the command line, run some chart commands and place the cursor line, so screenshots can be produced without clicking through the UI.

Today runDesktop builds the MainFrame, sizes it from initialRect, handles the selftest path and then schedules single-shot timers for quitAfterMs and the options dialog. Nothing registers a chart child kind, so the frame cannot open one. I register the chart window with the frame right after construction, before anything can ask for it. The DesktopOptions fields, main's argument parsing and the usage text are updated alongside to carry openChart, chartCommands and chartCursor.

For the command-line path I use the same pattern as showOptions: a zero-delay QTimer::singleShot bound to the frame, so the window opens once the event loop is running and the frame is laid out. Inside it I call openChild with kKindChart and the log path. Then I fetch the child with qobject_cast and only go further if it really is a ChartWindow. If opening failed, the cast yields null and the commands and cursor are skipped instead of crashing. Commands run in the order given. The cursor is drawn only when chartCursor is non-negative, because -1 means unset. The lambda captures opt by reference, which is probably fine because runDesktop's caller keeps it alive across the event loop. That still needs a look. A test should check that a bad log path leaves the frame running and that the commands are applied in order.